Several sources no longer match the project's formatter output: some lines run past the column limit, and a few include lists and call chains are not laid out the way the formatter would leave them. The digest-file test is one of them. Bring it in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the digest-file test, the table of cases in MatchesOneShotDigestFromOffsetToEnd lists one case per line. The lseek assertion that positions the input descriptor at c.offset is written on a single line that runs past the column limit the formatter enforces. Nothing about what the test checks is wrong; the file just isn't in the shape the formatter produces. Other files get the same treatment: long returns, fprintf calls and benchmark registrations are wrapped, and include order is sorted.

I'd rather run the formatter than hand-wrap lines, so a later run of the tool doesn't move them again. For this file it packs the first four cases two to a line and keeps the last two cases on their own lines with their trailing comments. It also splits the lseek assertion after its first argument. Packing must not reorder or drop cases, and the comments must stay attached to the right entries. The assertion keeps its arguments, its cast to off_t and its comparison unchanged. No new test is needed; the existing one should run the same six cases and pass exactly as before.